Several screens read the control unit's model straight from byte one of its identity: the file chooser, the configuration file dialog, and the live display settings. The reprogramming check already knows that units of family 3 keep their real model in byte four. For those units the screens pick the wrong configuration extension, file filter and display settings. Every place should agree on the unit's model.

Today TStreamDati::PrepareEcuIdentity writes the customer code and the model into identity_ using its own local constants for bytes 0 and 1. Each caller that wants the model indexes EcuIdentity()[1] with its own kModelByte: FileChooserFlow, TFormMain::ConfigFileRequest and ReadLiveDisplaySettings. Only reprogram::ModelOf handles the family case. It returns 0 when the identity has four bytes or fewer; otherwise it returns byte four when byte one is 3, and byte one when it is not. So a family-3 unit appears as model 3 everywhere except in the firmware check.

I want a single rule in a shared identity header. It will hold the byte positions and EcuModelOf. TStreamDati gets an EcuModel() accessor, and the screens call that instead of indexing. Keeping a copy of ModelOf in the reprogram code would let the two drift apart, so I remove ModelOf and point ReprogrammingSequence at the shared function. PrepareEcuIdentity will use the shared byte constants. The page-test hosts stop passing EcuIdentity()[1], which probably means the host now reads the model itself, but I still need to check that. A test should pin down four cases: a plain model in byte one, a family-3 identity that yields byte four, and a two-byte and a one-byte identity that both yield 0.